When the server starts, it resumes every kept room before it announces that it listens or accepts any connection. With many kept rooms, or long recordings, startup stalls and nobody is answered until the last room is rebuilt. Kept rooms should come back one at a time while the server already answers. A screen asking for a room that is not back yet should wait for it, not be refused.

In Run, the signal set is armed first, then the acceptors are opened. Next, state_->Rooms().Resume() rebuilds every kept room synchronously on the server's thread, and only after that is the listening text printed and the listeners run. Screens arriving meanwhile sit in the sockets' queues, so the whole replay of every kept recording delays the first answer.

Since the registry now builds kept rooms on its builder and resumes them in id order, I move the Resume call after the listening text is flushed and the listeners run, just before io_->run(). Resume then only starts the work, and the io loop drives it. The signal comment also changes: a stop no longer waits for all rooms to resume, because the builder stops between rooms. The waiting side belongs to the registry (Reach, with Find reporting a room still coming back). Tests should pin down that "listening" prints before kept rooms are back, that a request for a pending room is answered once it is built, and that SIGINT during resume stops after the current room.